The many-producers, one-consumer stress test for the command buffer can fail on a slow or heavily loaded machine even when the queue itself is correct. When the audio-thread producer has a push refused, it waits a fixed short pause before trying again. If the consumer thread is starved for longer than that, the producer keeps piling up refusals, each handing its text to the consumer's side, and eventually runs out of attempts. The test should hold no matter how slowly either thread is scheduled, so that a failure always means the queue is broken.

Right now `produce` builds a fresh stamped record on each try, because a refused push frees the record's text. On refusal it counts an attempt against `kMaxAttempts` and sets `failed` once that limit is passed. Between tries the ordinary producers yield, and the audio producer sleeps 200 microseconds, which stands in for waiting until the next audio block. The consumer in `ManyProducersOneConsumerLoseNothing` counts what it takes in a plain local `received`. Nothing links the audio producer's retries to whether the consumer has moved. If the consumer is descheduled for a long stretch, every 200-microsecond tick adds another refusal and another handed-over text, all while the lane stays full. Under a slow scheduler that can use up the attempts or overflow whatever the hand-over can absorb. Nothing in the queue is actually wrong when this happens.

A longer sleep only moves the threshold, and a tight yield makes the flood worse. The real condition for a retry to be useful is that the consumer has taken something since the refused try: a refusal means the lane is full, so the consumer has records to take, and each take frees the handed-over texts. So I'll make `received` a `std::atomic<int>` that the consumer bumps, and pass it to each producer by const reference through `std::cref`. Before each try the producer records the count. After an audio-thread refusal it spins with `yield` until the count changes, in a small helper I'll call `awaitConsumer`. That bounds the refusals between takes to a few, independent of timing. The `<chrono>` include goes, since nothing sleeps any more.

On edge cases, the wait itself must not hang forever if the consumer is truly stuck or dead. So `awaitConsumer` increments the same `attempts` counter and gives up past `kMaxAttempts`, which lets `failed` still trip. The check `++attempts <= kMaxAttempts` comes first, so a producer already out of attempts doesn't wait at all. Non-audio producers keep their old behaviour: they count the attempt and yield. The consumer loop's use of `received` needs a look so that every existing read and increment still works on the atomic. Later comparisons against the expected total probably need `load()` or simply keep working through the implicit conversion.

The test should still pin down that no record is lost, torn or out of order per producer, and that nobody hits the attempt limit, with the small 64-entry ring forcing frequent full-queue refusals. The comment above `produce` should explain that retries are tied to consumer progress rather than a pause, so nobody reintroduces a sleep.